The temp-file-then-rename routine for saving the system configuration is written out again in several places (profile files, trace log, record files), each slightly different. System config saves should use the same shared, synced, atomic replace as the rest, so fixes land once.

Today ReplaceFileContents opens path + ".tmp", writes with WriteAll, fsyncs, closes, renames over the target and unlinks the temp on any failure. Profile saving has its own near copy, with a pid-suffixed temp name and the same fsync. The trace log has a third copy without the sync. The loops differ in small ways, so one copy can gain a fix that the others never get. Since the other copies are being merged into a platform-level WriteFileAtomically, I'm making ReplaceFileContents a thin wrapper over it and keeping the default sync, because config data should reach disk before the rename.

One side effect needs care. WriteAll checks InjectedFailure, so FailNextWriteForTest can currently make a config save fail. The shared helper probably skips that check. Any test that relies on it for system config needs a look. The temp name also probably changes from the fixed ".tmp" suffix. Tests should pin that a successful save fully replaces the file, and that a failed save leaves the original intact and removes the temp file.